The catalogue class can only open one statement at a time and walk its rows. The management window needs a few things it cannot get today. It must apply a group of statements together, so that a failed step, such as a full disk, leaves nothing half-written. It must also read a column, a first row, or a row count simply.

Right now the class that holds the connection and result set only has executer, which sets TexteSQL and opens the set, fermer, which closes the set and the connection, plus a row-by-row parcourir that closes the set afterwards. Each caller in the new management window, and the benchmark that fills hundreds of categories, would have to write its own loops. It would also have to handle its own begin, commit and rollback. I'd rather put that once in the class, as executerEnsemble. It issues the begin statement, runs each instruction, and commits. On an ErreurCatalogue it tries a rollback and swallows any refusal, because the engine may already have rolled back. It then rethrows the first error, which is the one worth reporting.

For reading, colonne and compter can sit on top of parcourir. premiereLigne opens the set itself, guards the close with FermetureJeu, and returns nullopt when Bof or Eof shows no row. That needs the optional and QStringList includes. A test should check that a failing statement mid-group leaves no earlier ones applied and that the original error surfaces. It should also check that an empty selection gives nullopt and a count of zero.